Reading archive data from a plain stream takes several steps: note the position, read, wait until the stream is idle, then convert with the archive key. Each caller repeats them and can get the order or offset wrong. One call should do all of this.

Today the archive key code offers ConvertArchiveData, which takes a buffer, size, stream offset and key. Reading is left to the caller through PlainFileTell, PlainFileRead and PlainFileIdleCheck. The subtle part is the offset. Conversion depends on where the bytes sit in the stream, and the read moves the stream position. So the position has to be captured before reading, not after. I want one helper that takes an explicit position, or -1 to mean "tell before reading". It reads, spins on PlainFileIdleCheck with SleepMs(1) until the stream is idle, and then converts only when a key is given. It returns 0, or -1 on a short read or failed conversion.

The header needs StreamHandle, so it has to include the stream table header. A zero-size request skips the short-read check. A null key returns 0 without touching the bytes. Existing call sites that repeat this sequence still need a look, so they can probably move to the helper. Tests should check four things: a short read returns -1, the tell-before-read offset is used for -1, an explicit position is honoured, and a null key leaves the data unconverted.